When a list is made with an arena, each element currently lives in its own standalone 4-byte arena cell. That does not fit code that expects list elements to sit inside real list nodes in VM memory, with a next link, a previous link and a value word. It should be possible to hand a list a node pool as well. Each element's slot should then be the value word of a 12-byte node taken from that pool, and it should go back to the pool when the element is deleted or the list is destroyed.

Right now ListCore keeps its links in native Node records. With an arena, newNode calls cells_->allocate(4) for each element, and freeNode and the destructor call cells_->free on the cell. slotAt hands that cell address to the script subscript and enumeration accessors. Some callers probably want each element to be a full node block in VM memory with the layout next, previous, value. The address given out should then be the value word at offset 8, and the block should belong to a shared pool, not be a loose 4-byte allocation.

I'll add an optional NodePool* to the constructor and put cell handling in two helpers, takeCell and freeCell. With no pool, takeCell allocates 4 bytes as before. With a pool, it takes a block and returns block + 8, or 0 when the pool is empty. A failed take therefore still makes newNode return kNull. freeCell subtracts the offset before giving the block back. The native Node array stays the source of truth for walking, so nothing about links changes. A pool only makes sense together with an arena, so the constructor ignores the pool when cells is null. That avoids a state where pool_ is set but cells_ is not, which would otherwise slip past the cells_ checks in newNode and freeNode.

The destructor and freeNode both have to go through freeCell. Otherwise a pooled cell could end up passed to Arena::free. A test should build a 12-byte pool and add three elements, then check blocksInUse is 3. It should also check that slot minus 8 is owned by the pool and that the word at the slot holds the value. Deleting one element should drop the count to 2, and destroying the list should drop it to 0.